When a child process closes its outputs but has not yet exited, waiting for it with a deadline polls in sleeps that start at a millisecond and double up to 20. That adds latency, a millisecond or more, to every run whose child is about to exit. The wait should return as soon as the child exits, or at the deadline, and still work on kernels without newer facilities.

Right now `wait_child` calls `waitpid` with WNOHANG whenever a deadline is set. If the child is still running, it checks the deadline and then sleeps for `pause`, which doubles from 1 ms up to 20 ms. A child that closes its output usually exits a moment later, so in the common case we overshoot its exit by up to a whole sleep step. The fix is to get a process descriptor through `SYS_pidfd_open` and `poll` it for POLLIN. That sleeps exactly until the child exits or the remaining time runs out, and then the loop calls `waitpid` again. Using a pidfd is better than shrinking the sleep step because it avoids both busy spinning and the latency.

A few details matter. I only open the pidfd when `deadline > 0`, because otherwise `waitpid` blocks anyway. I keep it in `Fd` so it gets closed. The poll timeout is `left * 1000` rounded down plus one, so we don't wake just before the deadline and spin. If pidfd_open fails (an older kernel, which returns -1), we fall back to the existing stepped sleep. EINTR from poll just loops again. A test should check that a child which exits shortly after closing its output is reaped promptly, and that a child still running at the deadline still makes the function return false.